The benchmark programs, scale_bench and colour_bench at least, each carry their own copy of the same boilerplate. Each opens the BMP, decodes it with KroBMPToRsImage, reports a failed status and closes the file. Each then times a loop with steady_clock, sorts the samples and prints the middle one. The copies can drift apart, and every new benchmark means pasting them again. Each benchmark should keep its current command line, output format and error messages. The shared reading and timing should live in one place, so each benchmark holds only the work it measures.

Today scale_bench opens argv[1] itself and decodes it with KroBMPToRsImage into an RsImage, keeping photometric, res and palette it never uses. On failure it prints "scale_bench: status" with fndErrorStatus. For each percent it allocates dst with kro::allocPixels. It then runs KroConvSize RUNS times, pushes each steady_clock duration into a vector, sorts the vector and prints the element at size/2. colour_bench does the same dance around KroConvImage. The only real difference between the two is the measured call, so I am pulling the input reading and the median timing into a shared bench utility header.

For reading, a helper takes the program name for the message, the path and an Input struct. The struct holds the image, photometric and palette, since colour_bench needs all three and scale_bench only the image. The helper returns false on failure, and the caller exits with 1 as before. The struct should probably be filled only on success. For timing, a function takes the run count and a callable that returns success as a bool, and writes the median seconds out. I keep the status message in each caller rather than inside the helper, so the "scale_bench: status" and "colour_bench: status" prefixes stay as they are. In scale_bench the lambda just returns whether KroConvSize gave 0. In colour_bench the lambda also frees its dst, so that step moves inside the timed region, whereas now it falls after the time is taken. I keep the allocPixels destination outside the timing, because the header comment says first-call page faults are meant to be counted.

One edge case: a RUNS of zero or less would index an empty vector in the old code. The helper should reject that rather than read out of bounds. It also has to stop at the first failed call. A test should pin down that the median is the element at size/2 of the sorted samples, that a failure makes the helper return false, and that the printed format stays the percent or options, a tab, then %.4f.